The `Recepteur` class comment describes only pairing messages ("RP"), yet resumption messages travel the same way. A reader cannot tell that a successful resumption acts like a pairing under the remembered name. The comment should say so. Separately, `adopter` copies the `Liaison` it receives for no reason, and it should not.

The class comment says messages "RP" go to the guichet and calls them messages d'appairage only. Resumption shares that path, so I widen the sentence to "appairage et de reprise". I add that a successful reprise then behaves as an appairage, under the name already memorised. Before I commit that wording, I still need to confirm in the guichet and `appairer` path that a reprise really ends in the same replacement of the expéditeur and the same `MessageReleve` to the old one. The rest of the paragraph stays as it is: the cheap rejection in `formeDe`, `QuotaEtrangers`, and the replay window.

`adopter` takes `Liaison` by value and only forwards it to `appairer`, which already takes `const Liaison&`. The copy buys nothing, so I take `const Liaison&` in both the declaration and the definition. Moving instead of copying would not help, since `appairer` binds a const reference anyway. Temporaries still bind to a const reference, so the fuzzing and measurement callers should compile unchanged; I will rebuild them to check. There is no behaviour to pin down in a test beyond existing coverage.